ConsoleOutput::step and ConsoleOutput::problem carry two copies of the same logic: JSON mode, the empty-text check, ending the progress line, then writing. They differ only in which stream takes the text. Merge them into one path so the two cannot drift apart, with no change in behaviour.

Today step and problem each do the same thing. In JSON mode they write the event as a line to m_out when it is non-empty and write nothing else. Otherwise they skip empty text, call endProgressLine, and write the text. The only difference is the device for plain text: m_out for step, m_err for problem. Even in problem, the JSON event already goes to m_out. That looks odd at first, but it is deliberate, because callers parse standard output.

I'll add a private report helper that takes the text device, the text and the event, and make both public methods forward to it. I'll declare it in the header next to writeLine. I'll add a comment saying JSON always goes to standard output, so nobody later "fixes" it to go to textDevice. A test should confirm that step text lands on stdout and problem text on stderr, that JSON events from both land on stdout, and that empty text and empty events still produce no output.